A point's save reaches for the global shared point store on its own: it indexes the point and flags the store for sync there, whatever store actually owns the point. That hidden dependency makes saving hard to reason about and ties every save to the singleton. Saving should instead index and flag the store the caller names. The share-sheet item methods also take an untyped pointer for the asking share sheet. They should say in their signatures that they take the UI layer's share sheet, so callers cannot hand in an unrelated handle by mistake.

Right now savePreservingLastModification calls ensureUUID and then fetches QuovaMapPointStore::shared() itself. It uses that store to hand the point to addPointsToCoreSpotlight and, after the write, to call setNeedsSync. save() stamps lastSavedAt and lastSavedByAppVersion and delegates. So a point always talks to the singleton, even though the header says the point belongs to a store. The three activityViewController methods take a const void*, which documents nothing and accepts any pointer.

I want both save and savePreservingLastModification to take a QuovaMapPointStore& and use it in place of the shared() lookup. I pick a reference over a pointer or an optional because there is no case where a save should skip indexing or the sync flag. The comments already say every save re-indexes the point, even when the write fails. A default argument that falls back to shared() would keep the hidden coupling, so every caller passes the store explicitly. The header only needs a forward declaration of QuovaMapPointStore. For the share sheet I forward-declare platform::ActivityViewController and use a pointer to it. The parameter stays unused, so nothing about how it behaves changes. The definitions in the implementation file have to match the new signatures.

The order inside savePreservingLastModification stays the same. It gives the point an identifier first, then indexes it, then tries the encode and the write, and sets needs-sync in every case. The refusal of an over-cap file and the logging of failures are unaffected. The one real edge case is a point saved into a store that is not the one it was loaded from. The comment now says `store` should be the owning store, because the caller now carries that responsibility.

Every caller of save and savePreservingLastModification has to change. For the existing tests, passing QuovaMapPointStore::shared() keeps their expectations as they are: the byte-exact golden files, identifier sanitising, index requests and the sync flag. That includes the test that relies on the first save creating the store. Other call sites in the store and the UI probably need a look, to pass the store they actually hold. The tests should pin down that indexing and setNeedsSync happen on the store that is passed in, including when the write fails.